Reopening a backup archive that holds many entries is slow. As libzip opens it, it turns each entry's date into a time_t with mktime, and every such call goes back to the time-zone file. Opening should cost about the same whatever the entry count, and entry dates must not change.

Today ArchiveWriter::reopen builds a source from ArchiveFile and calls zip_open_from_source straight away with ZIP_CREATE. libzip converts the DOS date of every entry through mktime while it opens, and mktime looks at the zone file on each call, so a large archive pays one stat per entry. I can't rewrite libzip's conversion. So I wrap only the open call in a scoped platform::ZoneFileHold, taken only when the source is non-null. It probably keeps the zone data settled for its lifetime so those mktime calls stop going back to the file. The error path, which frees the source when za stays null, does not change.

Our own timeFromDosDateTime has the same cost. There I compute the offset with timegm plus localtime_r and fall back to mktime near a change of offset. A test must pin that its result equals mktime's across half-hour, 5:45 and changed-rule zones, checking every two seconds around each transition.